In the fast sweep, two places walk the points level with a point and check which of them are the second corner of an open triangle. One is the test for whether a point can be passed over; the other is the search for the triangles the point must visit. They are written separately and already disagree: one skips the point itself and the other does not. I want a single definition of that walk, used by both, so the stopping test and the candidate search cannot drift apart. Behaviour should stay the same.

Right now `Detiene_Ahora` decides whether point k stops being passed over. It uses `Franja_Quieta`, which walks the positions `desde` to `hasta` of the point's `franja_` in `por_y_` and answers false as soon as one of those points has `segundo_abiertos_` above zero. `Busca_Candidatos` runs the same walk inline over the same range. It skips `o == i`, and for each remaining point with open second corners it calls `de_punto(o)` to collect triangles. So there are two copies of the same scan, and only one of them carries the rule that point i, being unconnected, is a corner of no triangle.

I'll make one member template that calls a callback on each level point o other than i whose `segundo_abiertos_` count is positive. It stops when the callback answers true and returns whether that happened. `Detiene_Ahora` passes a callback that always answers true, so it asks whether any such point exists, which is the old `!Franja_Quieta(k)`. `Busca_Candidatos` passes a callback that calls `de_punto` and answers false, so every point gets visited.

A template with an early exit fits both callers without building a vector or giving up the short-circuit the stopping test needs. It follows the same shape I'm giving `Alrededor` in the Delaunay triangulation, where `Busca_Arista` stops early and the other callers walk the whole star. The template is declared in the header but only used in this file, so I define it here, before `Detiene_Ahora`, and keep the comment about point i inside it. `Franja_Quieta` and its declaration go away.

The one change in meaning is that the stopping test now skips point i. Since i is unconnected, its `segundo_abiertos_` count is probably zero whenever this runs, so the answer should not change, but that deserves a check. With an empty band, where `desde` equals `hasta`, the helper returns false, so the point is not held back on this account, as before. While I'm here, the header no longer needs the `Orden_Por_Clave.h` include, so I move it to this file, which probably uses it. I should confirm nothing else relied on the header pulling it in.

A test should show that `Detiene_Ahora` gives the same answers as before on points with several level neighbours, including points whose only open level neighbour would be the point itself. It should also show that the sorted `candidatos_` from `Busca_Candidatos` are unchanged, so a full sweep produces the same triangulation.